When the panel is closed in the same turn of the event loop as a button press, the press's event can be lost. Every event the window produces should reach the broker before the panel's "offline" status. Building event documents during the window's handler should also not slow down the press or the outgoing frame.

Today postEvent stamps the time, builds and compacts the JSON document, and hands it to the outbox, all inside the window's handler. Only waking the link is deferred: wake queues a lambda that invokes BrokerLink::drain. This means work the press does not need still runs before the frame goes out. It also means that if the PlantPublisher is destroyed before that queued call runs, the wake never happens. The destructor queues finish right away, so the last event may never be drained ahead of "offline". I plan to capture only the name, the fields and the millisecond time when postEvent is called, and keep them in a pending list. A single queued handOver then writes the documents, posts them to the outbox and wakes the link, and wake() joins the same queued step. The destructor calls handOver before it queues finish, so nothing pending is skipped.

The time must stay the moment of the press, not the moment of writing. So BrokerOutbox gets timeText(msecs), and now() is implemented through it. Its own handOver empties the pending list and clears the wake flag, so a stray queued call later does no harm. A test should click a button and reset the publisher straight away. It should then check that the frame arrives, that "output switched" carries that frame, and that "offline" is the last message.